Very deep trees of indicator sets are not handled consistently. Exporting a set whose sub-sets lie too far below it quietly drops the deeper part, so the saved file is incomplete and nobody is told. The reader accepts any level, so importing a file can build a tree deeper than the rest of the program expects. Large trees also take a very long time to open in the setup window. I want one depth limit for the whole tree that the reader, export, import and tree window all respect. Export should refuse with a clear message instead of truncating. Import should refuse a file that would go too deep and name the offending line.

Today `collectSets` walks the sets below an ident recursively. It stops at `level > 1000` to escape looping links and skips idents already in the list. Because it simply returns, `exportIndicatorSet` hands back data with the deeper branches missing, and its caller cannot tell. The reader in `readLines` only checks that a level is at least 1 and at most one more than the previous one, so nothing bounds how deep a file can go. The recursion also puts every level on the call stack. In the tree window, `AddIndicatorBranch` searches the whole cache for each parent, which is probably why large trees take so long to open.

I want the limit in one place, as a constant in this header that everyone uses: a depth of 1000 for the tree. A file's sets are loaded below an existing set, so a file level may be at most one less than that. `exportIndicatorSet` becomes a bool with a Russian error and leaves `*data` untouched on failure, so nothing half-filled escapes. For import, the file alone is not enough. Whether it fits depends on how deep the target set already sits, so I need `indicatorSetDepth` for the target's level and `indicatorSetFits` to check the file's deepest line against it. `indicatorSetDepth` returns more than the limit when the parent chain goes deeper or loops, so a damaged chain counts as too deep.

I'll rewrite `collectSets` with its own stack and a seen set, so no real depth can overflow the call stack. Children are pushed in reverse so the output keeps the tree's order, by name ignoring case. A set reached twice is taken once. The query already excludes a set that names itself as its parent. A `maxLevel` of 0 means no bound, which suits deletion, where every sub-set must go however deep it lies. The `lines` argument may be null for callers that only want idents.

Every caller of `exportIndicatorSet` has to handle the new failure, and the tests need a small helper that expects success. Tests should cover a file chain exactly at the file limit being accepted and one level past it being rejected with the line named. They should also cover export of a chain deeper than a file may hold failing, and the fit check against a target that already sits deep. The tree window gets a children map built in one pass, plus a shown set guarding against loops.